The tests that drive vardell-cli against mounted volumes each carry their own copy of the same plumbing. Each one defines its own result struct with exit code, stdout and stderr, its own helper that spawns the CLI, waits for it and turns the wait status into an exit code, and its own file reader for the captured output. The rclone mirror test and the exFAT/FAT32/NTFS volume test repeat this almost word for word. I want one shared way to run the CLI and collect its result, so a fix or change to how runs are captured is made in one place.

Today `RcloneMirror::runCli` builds an argument vector that starts with `VARDELL_CLI_PATH` and passes it to `spawnProgram`. It sends stdout and stderr to tagged files under the temp tree, calls `waitpid`, and maps the status to `WEXITSTATUS` or `128 + WTERMSIG`. It then reads both files back with a local `readBytes` into a local `CliRun`. The volume-sync test has the same struct and the same spawn, wait and read sequence. The only real difference is that it takes the whole argument list from the caller. Because of this duplication, the exit-code mapping or the EXPECT on the pid could drift between the two tests.

I'll move `CliRun` and a `runVardellCli(args, tag)` function into a shared test-support header, `tests/support/cli_run.h`. The function prepends the CLI path itself, so callers pass only the CLI arguments and a tag path. It is a free function that takes the tag, not a fixture base class, because the two fixtures differ: `RcloneMirror` is a plain `Test`, `VolumeSync` is a `TestWithParam<Row>`, and each numbers its runs with its own counter. Each fixture keeps building its tag from `tree.path("run" + std::to_string(++runs))`, so the files stay inside the temp tree and keep the same names. The rclone `runCli` still builds command, `--color never`, options, master and mirror in that order, just without the binary path in front.

In this file the now-unused includes go away: `spawn_program.h`, `<sys/wait.h>` and `<fstream>`. `Lines` is already a vector of strings, so the argument type lines up. The volume test keeps `spawn_program.h` for now, and probably still has its own uses for `readBytes`; I need to look before removing anything there. The shared function must keep the `EXPECT_GT(pid, 0)` check and the signal mapping exactly as they are, because the existing assertions on `exitCode`, `out` and `err` are what pin this down. If both suites still pass, nothing changed in behaviour.